When chmcmd builds HTML Help with full-text search and no listed page gives the index a word, it exits with status 217. Today the pane just reports a failure, may leave a broken .chm behind, and may still deploy it. The build should explain why it failed and name the pages that have neither <title> nor <body>. A half-written .chm should be removed. A .chm that is complete should be kept and named in the pane. A failed build should never deploy.

Today compileHtmlHelp passes the HtmlHelpNames from writeFormatFiles straight into compilerNames. Its completion callback then runs DeployCopy unconditionally, so a crashing chmcmd still gets its partial .chm deployed and no one is told why. To name the offending pages, the driver has to know which of the written files are pages and which are theme files such as Default\footer.htm, which are never blamed. The simplest answer is to have the writer record that split: a pageCount in HtmlHelpNames, counting how many of the leading entries in files are listed pages. I clamp it to files.size() when I slice. I scan only those pages, and I skip any page that cannot be read, because a missing file is the compiler's to report. I also pass ToolResult a check that the .chm holds every file, so that a whole .chm from a failing compiler is kept rather than deleted. Deployment is then gated on toolFailed().

HtmlHelpNames grows a field, so every brace initialiser has to gain it. That covers this test, with 1 for the one page and 0 for the bare case, and also the recording host and the bench host. The writer itself probably needs a look too. The driver tests should pin down several things. Status 217 leads to the explanation followed by the two skeleton pages and a note that the .chm was not made. The footer is never named. A whole .chm is kept and reported. The deploy folder stays empty in both cases.